When a colour transform is set up with the same profile on both sides (same colour space and same file path), the profile file is opened and parsed twice. The identical profile should be read only once and shared by both sides, so that setup does no redundant file work.

Right now KxCMSInit calls openSide separately for the input and the output, even when both point to the same file. A self-conversion therefore reads and parses one profile twice and holds two copies. Because openSide already returns a shared_ptr to a const KxCmsProfile, the output can simply share the input object. I key the check on the colour spaces being equal and on strcmp of the two paths, which needs <cstring>. A profile cache inside openSide would be more general, but it is more machinery than this one case needs.

There are edge cases. A null path on either side, or a failed input open, falls through to the normal openSide call, so the existing null check still returns nullptr. Two different path strings that resolve to the same file are not caught, and that is acceptable. A test should confirm that a same-path transform still builds and converts the same as before, and that mismatched spaces or paths still open separately.